The escape-count loop for a run of pixels keeps three SIMD vectors of independent tests in flight. Each test waits on three operations of the one before it, so three chains are not enough to keep the processor's arithmetic units busy, and throughput is left unused. Refilling ended lanes also goes through a full per-lane spill of the ended mask and a scan over every lane, even when only one or two lanes have finished. I want the counting loop to overlap more work per iteration and to make refills cheaper. The results must stay identical on every Highway target, including sizeless ones such as SVE.

Right now CountRun holds three vector sets, each an (x, y, n) triple, along with three LaneStore spill buffers. Each iteration it calls Test on all three and bails out early when no lane ended. Only when some lane ended does it call Refill for each vector whose ended mask is non-empty. Refill stores the point and the count, with the count lowered by one for escaped lanes. It then turns the ended mask into an int64 vector in lanes.ended and loops over every lane index, skipping those whose stored flag is zero.

The main need is latency hiding. A test waits for three operations of the one before, so three independent chains leave the pipeline partly idle. A fourth chain should fill it. I can't hold the vectors in an array because V is sizeless on SVE, so I'll add x3, y3, n3 and escaped3/ended3 explicitly. I'll also write one more Refill call at startup and another in the loop. The LaneStore buffers are plain arrays of aligned scalars, so those can become an array of four, lanes[4]. That tidies the calls without any SVE concern. The all-false check becomes Or(Or(ended0, ended1), Or(ended2, ended3)), a balanced tree rather than a chain, so the extra vector costs no more depth.

For Refill, I'd rather walk only the lanes that actually ended. StoreMaskBits writes the mask as packed bits, lane i at bit i mod 8 of byte i / 8. I can assemble those bytes into a uint64_t and iterate with countr_zero, clearing the lowest bit each step. That drops the ended field from LaneStore and the whole-vector store into it. I need to size the byte buffer as (maxLanes + 7) / 8 and zero-initialize it, because StoreMaskBits may write fewer bytes than the buffer holds when Lanes(d) is below maxLanes. Folding into 64 bits assumes maxLanes is at most 64. For 64-bit lanes that should hold, but I'll probably want to check how maxLanes is defined. `<bit>` has to be included for countr_zero, which means the project needs C++20. Lane order is still ascending, so the feed hands out pixels in the same order as before.

I considered something like CountTrue or FindFirstTrue inside a loop, but that would still touch the mask repeatedly. Walking the bits directly is simpler and does no per-idle-lane work. The rest of Refill depends only on lanes.pixel and lanes.n, which are unchanged: writing counts back, decrementing active, pulling the next pixel or marking -1, then reloading x, y and n.

There are edge cases to watch. A run shorter than four vectors' worth of lanes leaves some vectors fully idle with pixel -1. Those lanes keep ending and being re-marked, but the pixel >= 0 guard keeps them from touching counts or active, as it does now. The initial refill passes all and none. With all, every lane's bit is set and gets filled or marked idle, and the Lanes(d) FirstN bound keeps padding bits clear. The loop stops when active reaches zero, the same as before.

A test should compare CountRun's output against a scalar reference on runs of several lengths: empty, fewer pixels than one vector, between three and four vectors' worth, and many times that. It should do this on every compiled target, with points that escape at varied counts and points that never escape, so that lanes end out of step and the bit-walk gets exercised.